When an MCP `jov remove` is stopped partway, the next changing command writes every MCP config file back to its text from before the removal. That loses servers and settings the user or host added since, even in files the removal never touched. Only files the stopped removal actually wrote should be put back.

In `run` for remove, I take `mcp_configs_before(kind)` as a const snapshot of every MCP config the removal might change. Nothing narrows it to the files this removal will really write, so recovery probably treats them all as the run's own and writes each one back. The add path is being given the same narrowing, and the new end-to-end test pins that down for add.

For `AssetKind::Mcp` I make the snapshot mutable and pass it to `expect_mcp_writes` with the server name, no added entry and no writer, plus the scope the server leaves. That scope is `located->scope` only if `core::claimant_keeping_install` finds no other claimant still holding the install. If another claimant keeps it, or nothing is located, no scope is given, so no file should count as written. The record has to exist before any write because recovery runs in a later process. I still need to check how `expect_mcp_writes` and recovery use it. A remove test like the add one should kill the run, hand-edit both files, run `jov lock`, and check that an unwritten file stays byte for byte.